The ledger check is slow on large business files. Its two longest reads, the database's own integrity check of the business file and the pass over every member card's recharge and payment records, run one after the other on the same connection as everything else, so one processor core does all the work while the others sit idle. I want the local check to finish sooner by running those reads alongside the rest. The report must not change: the same findings and the same "checked" lines, in the same order. A server database should be checked as it is today.

Right now `businessFile()` calls `integrity(m_a, Db::BusinessFile)`. That runs `PRAGMA integrity_check(100)` on the business connection and drops the "ok" line and the "CHECK constraint failed" lines. `cardChains()` builds one large window-function statement, or `serverChainStatement()` for a server, runs it on `m_a`, collects the candidate card ids, and then follows each chain exactly. Both reads walk the whole file, and every other pass waits behind them on the same thread. This work could use a second core, but the check is written as a single sequence.

A second ordinary connection to the same file will not work, because the program holds the business file exclusively, and a normal reader would block or fail. A read-only connection opened with `immutable=1` takes no locks at all. The cost is that it ignores the write-ahead log and trusts the file not to change. So before starting I call `Db::writeBack(m_a)` so the file alone holds every commit, and I refuse to read aside if the `-wal` file still has any size. To catch a write during the run, I stat the file before and after, comparing size and the mtime and ctime seconds and nanoseconds. If the stamp differs, or a statement fails to prepare or step, the answers are thrown away and those parts run the ordinary way on `m_a`. This happens whenever the driver handle is not a `sqlite3*`, the filename is empty, the open fails, or `writeBack` throws.

The aside reader is a small class that owns its `sqlite3*` and a `std::thread`. It runs its statements in order, sets `mmap_size` like the main connection does, and keeps the first column of each row as text. The same `PRAGMA integrity_check(100)` text and the same chain statement run there. For both paths to judge lines the same way, I move the line filter into a free `damageOf` and the reporting into `reportIntegrity`. The chain SQL becomes a static `chainStatement()`, and the follow-up becomes `followChains(candidates)`. Because `followChains` still counts `aj`, `ah` and `ag` on `m_a`, the output is identical either way. The server branch stays as it was, and `listsFile()` stays ordinary.

Keeping the report order is the delicate part. When a part is read aside, I record its name, its statement index, and the current sizes of `problems` and `checked`, then go on. After the table scans, `takeInAside()` joins the thread. For each deferred part it runs `part()` into an empty report swapped in, then inserts the results at the recorded positions. Going from the last deferred part to the first keeps each earlier position valid, since later parts were recorded at equal or higher sizes.

For cancellation, if `finish()` is reached while reading aside is still on, I call `stop()`. That uses `sqlite3_interrupt` and joins the thread, so it does not hang, and then clears the deferred list. The destructor also stops. A process-wide switch, probably only for tests, turns reading aside off so the old path can be compared against the new one.

Tests should pin down a few things. The report text should be identical with reading aside on and off, for a clean file, a file with card-chain breaks, and a file with damage the integrity check reports, with problems and checked lines in their places. A non-empty log or a file touched during the read should fall back and still give the same report. Cancelling mid-check should return promptly. A server connection should never start a thread.